The syntax-node memory scheme needs operator new to align blocks to at least 16 bytes, so the build fails static assertions on platforms where the default new alignment is smaller. Every arena node is also padded to 16 bytes. Nodes should build and work with 8-byte alignment everywhere.

Today `SyntaxNode::operator new` takes memory from the active `NodeArena` at 16-byte `Alignment` boundaries. Outside an arena, it places a heap node `HeapOffset` (8) bytes into a block from operator new, and `isFromHeap` tests that address bit to decide whether delete frees the node. This only works if both the arena and operator new align to 16, which the two `static_assert`s on `__STDCPP_DEFAULT_NEW_ALIGNMENT__` demand. It also rounds every arena allocation up to 16 and spends 8 extra bytes on each heap node. Keeping the address-bit trick at `Alignment` 8 would need a `HeapOffset` of 4, which breaks the alignment that pointers and 64-bit integers need. So the trick itself has to go.

Instead I plan to record heap nodes in a mutex-guarded set. Heap nodes are few, mostly copies made outside a parse. An atomic count lets `release` return without taking the lock when no heap node is alive, which is the common case while a parsed tree is destroyed. The registry is leaked on purpose so that deletes during static init or teardown still find it. If inserting into the set throws, the block has to be freed before rethrowing.

Then `Alignment` becomes 8, the header comment drops the remark about low address bits, and the arena's `static_assert` goes. I still need to check that no node member needs more than 8-byte alignment. Tests should pin down three things. Heap-made nodes are freed. Arena nodes are left alone. Arena addresses are 8-aligned, with sizes rounded up to 8.